In the editor, "Usuń stworzoną bazę" and the question asked after a failed or interrupted run can offer to delete any database the script merely connected to, even one that existed before. Only a database that this editor's runs actually created, and that still exists, should be offered. From the menu, the user should be told when there is none. A failed or aborted run should also report its step and how many steps completed.

Right now DeleteDatabase takes whatever script_.Database() is connected to. In editor mode it asks "Usunąć bazę … ?" and then deletes that file. A run that only did CONNECT to an existing database, and then failed, is therefore offered for deletion. When there is no connection, the menu command silently does nothing. When the file is already gone, the user gets "Nieudana próba usunięcia pliku …". The root issue is that the connection is the wrong source of truth. The script object should record each database its CREATE DATABASE statements create, in order, in CreatedDatabases. The editor should offer the newest entry that still exists: either a server path, or a local file that stat confirms.

Batch mode keeps its present connection-based deletion, so I'll branch on EditorMode into a separate DeleteCreatedDatabase. A fromMenu flag decides whether to say "Żadna baza danych nie została utworzona…" or stay quiet after a run. EndRun also changes. A failure reports the step name (guarding the index) and the number of completed steps before the question. An abort reports the completed count before asking. A signal stop asks nothing, because the editor is ending. Tests should pin the message order, the connect-only session that is never offered, and a removed file that yields the "none created" message.